The encoder queue is no longer the last member, so its "destroyed first" rule is broken. The scaler and quality controller depend on declaration order to be torn down before the queue. Restore the rule and keep destruction without Stop correct.

Today the encoder queue's comment says it is destroyed first, so no task runs on the members above it. But the quality scaler and the simulcast quality controller are declared after it. They rely on that position to be torn down while the queue still exists. The scaler has to stop its check, which is a task of that queue. The controller has to leave the performance monitor before the queue it posts to is gone. This only matters when the encoder is destroyed without Stop, probably in tests on a simulated queue. The layout is fragile, because anyone who adds a member after the queue breaks the invariant without noticing.

I'll move both pointers above the queue so it is the last member again. In the destructor body, which runs before any member is destroyed, I'll reset both while the queue still exists. After Stop both are already null, so the destructor only reads them. A test should cover two cases. In the first, a reconfiguration has created both objects and the encoder is destroyed without Stop. In the second, the encoder is destroyed after Stop.